The zip writer has two ways to add entries, one for a single buffer and one for a batch of buffers. Each of them does its own setup for packing an entry, and both lean on a shared helper that sits apart from where it is used. That duplication is an invitation for the two paths to drift, for example in how the checksum, stored-versus-deflated choice or compressed size get recorded. I want a single entry to go through exactly the same path as a batch. Archives must come out byte-for-byte identical to what they are today.

Right now zipFromBuffer builds a NewEntry with newEntry, calls the namespace-level pack template, and hands a one-element span to update. zipFromBuffers builds a vector of fresh entries, sorts their indices largest-first, and runs pack on each through runSideBySide before calling update once. So the per-entry work is the same, but it is reached by two call sites, and the single-buffer path has its own copy of the newEntry/update sequence. Any check or bookkeeping later added to the batch path would quietly not apply to single buffers.

The simplest fix is to make zipFromBuffer a thin wrapper. It builds one Source from name and data and calls zipFromBuffers on a span of one. Once that is the only caller, pack has a single user. I plan to fold its body into the lambda given to runSideBySide rather than keep a generic template around. The body computes Crc32, deflates with RawDeflate when m_packLevel is above zero (clamped to 12), picks kMethodStored when the packed buffer is empty and kMethodDeflated otherwise, points payload at either the raw data or the packed bytes, and sets compressedSize. Inlined, it reads m_packLevel directly instead of taking it as a parameter.

I'm keeping runSideBySide separate, because it is real threading machinery: an atomic cursor, a failure mutex, and rethrowing the first exception. I only reflow its thread-count expression and rewrite its comment to say the caller decides the order, which matches how zipFromBuffers sorts. The comment on newEntry also needs updating. It currently says the caller runs compression via pack, and after this it is zipFromBuffers that runs both the checksum and the compression.

Edge cases. With one source, order has a single index, so runSideBySide caps threads at one through the min against order.size(). I should still confirm it doesn't spin up a worker thread needlessly for a single job. The return value changes from a literal 1 to the size of fresh. That should still be 1, unless zipFromBuffers filters or merges sources in a way I need to check, such as duplicate names. newEntry throws on an empty name part, and that exception still propagates the same way. The empty-fresh guard before update doesn't matter for a single source. One subtlety: payload may be a view into entry.data, which views the caller's buffer. With a one-element local Source that's fine, because everything completes inside the call.

Tests should pin that zipFromBuffer and zipFromBuffers with one equivalent source produce identical archives at level 0 and at a deflating level. They should check the CRC, method and sizes, and that an invalid name still throws and leaves the archive untouched. Separately, WriteSf6ExportLines is going away elsewhere, so any tests calling it need to move to WriteSf6ExportTexts.